IsCleanJis accepts text whose escape sequences end in a byte of 0x80 or above. It checks the first two bytes of each sequence and then skips the third without looking at it, so a high byte there gets through even though the function is meant to reject high bytes. The check should reject any byte of 0x80 or above anywhere in the text, and keep everything else it enforces now. It should also stay fast on JIS text that switches mode often, where runs between escapes are short. A check that can be fooled is worse than none.

Right now IsCleanJis walks the text run by run. It finds the next ESC with memchr and passes the run before it to AllInRange. In kanji mode the run must have even length and hold only 0x21–0x7E; in ASCII mode it must hold only 0x00–0x7F. It then checks that the sequence fits in the text, that it does not directly follow another sequence (an empty run is allowed only at the very start), and that the second byte is '$' or '(' depending on the mode. Then it sets i = end + 3. That step jumps over the third byte of the sequence without ever looking at it, so a sequence like ESC $ followed by 0xA4 passes. A narrow fix would add one more comparison at end + 2.

I would rather restructure the scan, because the per-run shape has a second cost. Real JIS text switches mode around every stretch of kanji, so runs are short. Each run costs a memchr call and an AllInRange call, and both have setup and a scalar tail. I plan to read the text in 64-byte blocks and build three bitmasks per block: where the ESC bytes are, which bytes are 0x80 or above, and which bytes fall outside 0x21–0x7E. With SSE2 these come from four 16-byte loads, using the same shift-then-unsigned-min range trick AllInRange used. Without SSE2 a plain loop builds them. The high mask rejects the whole text as soon as any bit is set, and that covers the third byte of every sequence with no special case. Inside a block I step from escape to escape with ctz. While in kanji mode I test the not-pair mask between the current position and the next escape. The pair-parity check moves to the escape itself, measured from runStart. The trailing run is checked once at the end, with the rule: not in kanji mode, or even length since runStart.

The block edges need care. The last partial block is copied into a zero-padded 64-byte buffer, and all three masks are ANDed with a mask covering only the real bytes, so the padding never counts. The shift there is safe because fewer than 64 bytes remain. An escape sequence can also straddle two blocks. I keep `next` as the first byte not yet consumed and start the next block's search at next − blockStart. That way a trailing '$' or a third byte still inside the sequence is neither taken for a new escape nor tested as kanji content. The third byte can itself be ESC or a line break and must still be skipped. Because `from` can move past 64 after a sequence, the inner loop has to stop on `from < 64` before shifting.

The rules that stay the same are these. ASCII mode still allows control bytes such as CR and LF. Kanji mode still rejects them. A sequence with no room for its third byte is still rejected. Text that ends in kanji mode with an even trailing run is still accepted.

With this in place AllInRange loses its only caller, probably, though I still need to confirm there is no other user. If there is none, it goes, along with its declaration, its line in the header comment about scanning for out-of-range bytes, and its own test.

The test should compare IsCleanJis against a simple byte-by-byte reference that applies the same rules, including rejecting a high third byte. It should pin escape sequences that straddle a block boundary by putting 56 to 71 ASCII bytes before ESC $ followed by a line break, or by another ESC. Then it should run a long random mix of valid pieces, stray ESCs, odd kanji bytes, '(I' sequences and 0xA4 bytes, at lengths that cross several blocks.